In the schedule window, a number that is wider than its column, such as a moment with three digits and two decimals in a 500-twip column, gets cut off. The reader cannot see the whole value. Each number should stay whole and stay inside its designed column, so that columns do not shift and no digits are lost.

Labels should also sit at the top of their cells, as the design lays them out, instead of being centred vertically.

The scrollable content should be exactly as large as what it holds, not padded out to a fixed client size.

Right now `setText` just puts the string into a QLabel, and the labels that `makeRow` builds are centred both ways with `Qt::AlignCenter`. The column widths are fixed in twips from the design, so a wide value such as a three-digit moment with two decimals does not fit in its 500 twips and the label clips it. The caption labels in the constructor are also centred vertically. In `fitContent`, the content widget is sized to the larger of the children's bounds plus margin and `kClientWidth`/`kClientHeight`. That leaves empty area whenever the rows need less.

I could widen the columns or let labels grow, but that moves every column after it and breaks the designed grid. Eliding would hide digits, and a smaller point size would change the row's look. Narrowing the font's stretch keeps the height and place of the text and only compresses it sideways, so I will add a helper that does this. It first resets the stretch to `QFont::AnyStretch`, so a label that later gets shorter text goes back to normal width and is measured fresh. It then compares `horizontalAdvance` of the text with `contentsRect().width() - 2`. The contents rect already leaves out the box frame on `LabGdia`, and the 2 pixels of slack keep the glyphs off the edge. If the text does not fit, the stretch becomes `100 * available / needed`, but never below 50. I guard `available > 0` so an unsized label is left alone.

Order matters, because the contents rect depends on geometry. In `makeRow` the fit has to run after `setGeometry`, and in `setText` it has to run after the text is set. Line edits are not touched. I also switch the row labels and the captions to `AlignHCenter | AlignTop`, and `fitContent` will size only to the children's bounds plus `kMargin`. `kClientWidth` and `kClientHeight` may then be unused, which still needs a look.

There are limits. At the 50 floor a very long string can still clip. Integer division can leave it a pixel short of the ideal, which the 2-pixel slack probably absorbs. Some fonts or platforms may ignore stretch, so I should check how it renders. A test should put a long number into a narrow row label and check that the stretch is between 50 and below 100 and that the label's geometry is unchanged. It should then set short text and check that the stretch is back to AnyStretch. Finally it should check that the content size equals the children's bounds plus the margin.